Test suites each make their own scratch folders in different ways. Some use QTemporaryDir with a validity check, and others hand-build paths under the temp directory with their own cleanup. The busy-cursor test should use the same shared, named scratch folder as the other suites, so that temporary files are handled consistently and are easy to tell apart.

Right now BusyCursorTest::init emplaces a std::optional<QTemporaryDir> and checks isValid() with QVERIFY. The path helper then builds file names with dir_->filePath. Other suites are moving to a common test::ScratchFolder that takes a label such as "app-form1" or "app-open-file". The gtest suites are moving to a matching normaprofil::testing::ScratchFolder, which replaces their hand-written SetUp and TearDown. So this test would stand out if I left it on QTemporaryDir.

I'll switch the member to std::optional<test::ScratchFolder>, emplace it with "app-busy-cursor", and drop the QTemporaryDir include. I'll also drop the isValid check, because the Qt call sites I'm moving no longer check validity themselves. I should still confirm how ScratchFolder reports a failure to create the folder. path() keeps calling dir_->filePath, so ScratchFolder needs filePath and path with the QTemporaryDir signatures. The existing busy-cursor tests, which write files into the folder, should pass unchanged.